The loopback IRC server and the CLI process wrapper in the test support code both record lines and let tests wait for them, but they do it through two different wrappers with clashing signatures. On the server, WaitForLine takes a predicate; on the CLI it takes a prefix string, and WaitForText and the output dump exist only on the CLI. Tests that use both helpers have to remember which call means what. I want both helpers to offer one waiting and inspection vocabulary, so that waiting for a line reads the same whichever side it watches. Registration, Sync and disconnect must keep working as before.

Today LoopbackIrcServer holds a LineLog member, lines_, and hand-forwards WaitForLine (predicate, timeout, from defaulting to 0), Lines and LineCount to it. It also keeps a private Accept that polls the listening socket, calls accept4, restarts the log, stores clientFd_ and starts the reader thread on ReadToEnd. CliProcess does the same with its own output_ member, and it adds its own layer on top: WaitFor with a kNext default backed by next_, WaitForLine for a prefix, WaitForText for a substring, and OutputText. That is two copies of the same idea. The word WaitForLine means a predicate on one class and a prefix on the other.

My plan is to have both classes derive from LineLog, drop the members and forwarders, and let the log's own interface be the public one. A common base fits better than copying CliProcess's helpers into the server, because the log already owns the lines, the ended flag and the reader loop. Copying would just make a third set of forwarders. For this to work, LineLog probably has to carry the prefix and substring waits, the kNext/next_ behaviour, the default timeout and OutputText that CliProcess drops. I still need to check that in the log itself. With the member gone, the server calls Restart(), ReadToEnd, End() and ended() directly. Its own Clock alias goes away, so the deadline arithmetic in AcceptAndRegister uses std::chrono::steady_clock by name. Accept has a single caller, so I fold the poll and accept4 into AcceptAndRegister. Either a poll that times out or fails, or a negative accept4 result, still returns false before anything is restarted.

Every call site that used the server's predicate WaitForLine has to move. Sync's PONG-with-token check becomes WaitFor with the predicate and keeps its explicit from = LineCount(). The USER and JOIN waits in AcceptAndRegister become plain prefix calls, WaitForLine("USER ") and WaitForLine("JOIN "). VictimCopy::Sends needs exact equality, so it switches to server.WaitFor with its own predicate and from. The header comment's example shrinks to WaitForLine("PRIVMSG"). Other tests that pass lambdas to server.WaitForLine probably exist and need the same rename.

One edge case needs care: the default starting index. The server used to default to 0, while the CLI defaulted to "after the last line waited past". If the shared default is the CLI's, the USER then JOIN sequence still works, since JOIN arrives after USER. But any existing test that waited twice for the same early line on the server could change behaviour, and I should look for such tests. Restart() must run before the reader thread starts so the cursor and lines begin fresh for each connection. Disconnect still closes the fd under sendMutex_ and then ends the log, so ClientConnected turns false.

Tests should check three things. A full AcceptAndRegister still completes against the real CLI. Sync returns true only after the matching PONG arrives. On the server, WaitForLine matches by prefix while WaitFor with an equality predicate and an explicit from finds only lines sent after that index. ClientConnected should read false after Disconnect.